The test that checks a read-only savegame can still be reported on, but not edited, fails when the suite runs as root from a build tree inside root's home folder. In that case the test switches to the user nobody, and nobody cannot enter the folder that holds the built tool, so the run fails for a reason unrelated to what the test checks. The test should still work in this setup. Where nobody truly cannot reach the tool or the savegame, the test should be skipped with a clear reason instead of failing.

Today AReadOnlyFileIsReportedButNotEdited makes the savegame read-only and opens its scratch folder for others to read and enter. It then runs the tool through runTool, which always uses the binary from BuiltProgram("quorvane-save", QUORVANE_SAVE_BINARY). When the tests run as root, the child calls setgid and setuid to nobody (65534) before exec. If the build tree sits under a folder that other users cannot enter, such as root's home, nobody cannot execute the tool. The "info" and "cities" reports then fail, and the test reports an error that has nothing to do with the read-only check.

I want the root case to give nobody a copy of the tool it can reach. So I split the path lookup into a small helper, builtTool(), and leave runTool built on top of it. When geteuid() is 0, the test copies the binary into a fresh ScratchDir. It gives the copy and that folder owner-all plus read and exec for group and others, and runs that copy. I could loosen permissions on the real build tree instead, but touching folders outside the test is invasive and may not even be possible. A private copy keeps the change local. When not running as root, nothing changes: the original tool is used, because the test user already reaches it.

The copy only solves part of the problem. The scratch folders themselves might sit under a closed parent, for example a temp folder that others cannot search. In that case nobody still cannot read filePath_ or run the copy. I don't want a misleading failure there. So in the child, after dropping privileges, I check with access() that the tool is executable and the savegame readable, and exit with a distinct code (101, distinct from the 100 used when setuid fails) if not. The inChild lambda then has to capture by reference, to see tool and filePath_. A first run with "--version" tells me whether the setup is reachable at all. On that exit code the test calls GTEST_SKIP with a message naming the tool and the file. Since the check runs in every child, a later run that somehow lost access would also show 101, which makes the test fail visibly rather than pass.

A few edge cases need thought. copy_file must not collide with an existing file; a fresh ScratchDir avoids that. The ScratchDir has to outlive all runs, so it lives for the whole test body. The reports and the set-turn edit now go through one runAsReader lambda, so every run uses the same tool and child setup.

The checks themselves stay the same. Both reports must exit 0. set-turn must exit 2 with the access-denied text for file_ in stderr. The file bytes must still equal original_. What I'd verify is that as root from a home-folder build the test now passes through the copy, and that as an ordinary user it behaves exactly as before.